The in-memory test front-end hard-codes the toolbar height and cannot be told which window was opened. Picture loading also depends on listing every loadable path by hand. Tests should be able to vary the toolbar height, inspect the opened window's title and size, and switch picture loading on or off wholesale. That way they stop duplicating picture lists.

Today ToolbarHeight is a constexpr 40 in the header, so no test can try a different height. OpenWindow only records a call string, so the title, width and height can only be recovered by parsing Calls. LoadPicture succeeds only when the exact path sits in LoadablePictures. Because of that, the startup tests copy a list of every picture the program uses, and they break whenever an icon name changes. A plain switch is simpler: with PicturesLoad on, every load yields a distinct picture that PicturePath still names.

I am making ToolbarHeight an extern int defined as 40. I am adding a WindowSeen struct and a Window global that OpenWindow fills. Reset must restore the height to 40, clear Window and turn PicturesLoad back off, so tests stay independent. The Startup tests set PicturesLoad to true and derive their expected calls from ToolbarEntries rather than literals. They should pin down the load order, the seven pictures and the button pictures. Failed loads with loading off still return null.